The font-style helpers used by the text watermark dialog and tests are still named str2fontstyle and fontstyle2str. These names don't follow the project's naming style. They should read as parse and format operations, like ParseFontStyle and FormatFontStyle. Reading and writing action strings must behave exactly as before.

Tfrmgb2textwm::fill reads field 13 of the textwatermark action through pictorix::str2fontstyle. compose writes the style back with pictorix::fontstyle2str after the font size. These lowercase, abbreviated names are out of step with the CamelCase verbs around them, such as ColourField. A pure rename is the cleanest fix. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, so I would rather update every caller now. The test file also has to switch to the new names, and it probably needs actions/action_parameters.h included directly, since it now names that header explicitly.

Behaviour must not drift. The round-trip test over the sixteen written forms, the check that every other text parses to the empty style, and the check that the empty style formats as "" rather than "[]" all stay as they are and should still pass under the new names. I still need a search for any remaining callers of the old names elsewhere.